The main window keeps its own copies of the colour settings, the tree flags and the last used tag. It reads them at start and again only when the options window is closed. Other code reads these copies instead of the settings themselves. So a colour or flag changed elsewhere is not seen until the next explicit refresh. Each form also has to be handed the required-field colour by hand. The settings store should be the only source for these values, read when they are needed. Stored defaults and the last used tag must still persist.

Right now TFormMain caches grundfarbe_, editFeldFarbe_, farbePflichtfeld_, lesezeichenBrush_, farbigeTexte_, gruppenExpandieren_, tagsHinterKnoten_ and letzteTagId_. farbenLesen fills the four colours in FormCreate and in einstellungenUebernehmen. tagsHinterKnoten_ is read in FormShow. letzteTagId_ is written back to LetzteMarkierteTag in FormClose, and only if formShowGelaufen_. The options window, Markierungen and the route and ascent frames all pull from these getters, and some of them push the colour into forms through setzePflichtfarbe. That is two copies of the same state, and they can drift apart.

I drop the members and their getters and read from wk::einstellung where each value is used. farbenAnwenden, the renamed pcdFarbenAnwenden, reads Grundfarbe itself. The options form reads the four colour keys. Markierungen reads LetzteMarkierteTag and writes it straight away on tagGewaehlt. Because of that, FormClose no longer needs its save step, and a chosen tag is stored even if shutdown is interrupted. One thing differs: the tag is now persisted even when FormShow never ran, but it is only set on an actual choice, so that seems fine. Empty keys must still get their stored default. farbenVorgabenSichern loops over the colour keys calling vorgabeSichern, and FarbigeTexte and GruppenExpandieren keep their vorgabeSichern call in FormCreate. einstellungenUebernehmen then only has to re-apply the colours.

The frames lose setzePflichtfarbe and ask wk::formular::farbePflichtfeld instead. TFrameBegehung now always colours a new ascent, because the old invalid-colour fallback is gone. The TagsHinterKnoten reader still needs a look. Tests should check that the group name field uses wk::formular::farbePflichtfeld(), and that a chosen tag lands in LetzteMarkierteTag without the window being closed.